The calendar export writes timed shifts with libical's own zone name, for example "/freeassociation.sourceforge.net/Europe/Prague", and a zone definition cut to the exported years. Clients need the plain IANA name, such as "Europe/Prague", which their own zone databases know. They also need the same open-ended zone definition in every calendar, so that events from different exports read alike.

Today the export gives each time the TZID that libical reports for its built-in zone, and the VTIMEZONE is cut to the years of the timed events. The kept-calendar test accepts two forms of DTSTART: the libical-prefixed name folded across a line, or just the bare time. A client that keeps the first definition it sees for a TZID would read a later calendar's times by an earlier, cut definition. libical's data also stops its rules at 2037 and restarts them from 2038 as new observances. I'll write the IANA name as the TZID, replacing any TZID libical has already put on the property. I'll also join the rule that continues past 2037 into one open-ended rule, so the definition starts at 1970 and the bytes don't depend on the year.

The tests then change. This one pins the exact line "DTSTART;TZID=Europe/Prague:20240515T060000". The export test expects "Europe/Prague" or "Europe/Bratislava". It also checks that a one-shift 2031 calendar carries the same VTIMEZONE bytes, with no "UNTIL=20" left in it.